Passing `-o -` should send the result to standard output, the same way `-` already means the standard stream for the inputs. Today it is taken as an ordinary file name. That breaks the usual command-line convention and makes scripts that always pass an output argument awkward. The help text should say so too.

At the moment `Analizza` copies `parser.value(o.output)` into `imp.fileUscita`. It rejects only an empty value given with the option. An empty `fileUscita` already means "write to standard output", so `-o -` ends up as a path literally called "-". The comment I'm adding notes that inputs already treat "-" as the standard stream, and I want the output to behave the same. The simplest fix is to clear `fileUscita` when it equals "-", right after the empty check. Everything downstream then takes the existing stdout path, with no new flag or branch. The empty-name error still has to fire before the conversion, because "-" is not empty and shouldn't trip it.

I'll also mention «-» in the `output` option's help text. A test should pin down that `-o -` produces the result on standard output. For example, the input "b a" with no files gives "a;b" printed out, and no file named "-" gets created.